If a mail run of invoice requests or payout statements is cancelled, or some of its messages fail, the next run offers every row again. Anyone who retries risks mailing companies and professionals twice. The next run of the same kind should offer only the rows whose message has not gone yet.

Today runInvoiceRequests builds its choice list from every row of the result's list, and runPayoutStatements from every partner row of its list. The result holds nothing about what a mail server accepted, so a retry after a cancel or a failure cannot tell sent rows from unsent ones. I want the result to keep, for each list, a record of the rows that went. That record has to be keyed by the row's content, because a sort changes a row's place in the list, so a position is not a usable key. Rows can be identical, so a plain set would hide them. Instead the record counts sent messages per key, and of n rows alike with m sent, n - m come back. In this file that means unsent(keys), which walks a copy of the counts and uses one up per matching row, plus a key() helper.

key() joins the parts with the unit separator, 0x1f, because a name or an amount never contains it. That way two different part lists can never join into the same string. Tests should pin down three things: duplicates with partial sends give back exactly n - m indices, and in list order; a key that was never sent is always offered; and the joined keys do not collide.